Pointing the plan reader at a folder does not give a clear error. Depending on the platform the stream may open it anyway, and the result can be an empty or confusing plan instead of a message saying what went wrong. Read failures partway through a file can also go unnoticed. Any read problem should give "PATH: cannot be read: REASON.", with a plain reason for folders. Other parts of the program need to load whole files with that same message.

Right now readPlanFile opens an ifstream, copies it with `bytes << in.rdbuf()`, and then checks `!in || in.bad()`. That copy pulls from the stream buffer directly, so a failed read probably never sets any state on `in`. Only a failed open is caught reliably. On some platforms a folder opens without error and then reads nothing, so we would pass empty text to readPlanText and report something misleading, or nothing at all. I want the file reading to live in a helper of its own, declared in the header next to PlanRead. It returns the bytes or a finished error string, so other file loaders can share the same message. readPlanFile then just forwards the error or parses the bytes.

The helper first checks std::filesystem::is_directory using the error_code overload, so a missing path does not throw. It falls through to the open, where strerror(errno) gives the reason. Reading happens in 64 KiB chunks with `in.read`. The loop condition also accepts a short final read through gcount, so a file that does not fill the last chunk is still read completely. Reaching end of file sets failbit, so only badbit counts as an error. The sstream include is no longer needed. Tests should cover the folder message exactly, a missing file, an empty file giving empty text, and a file larger than one chunk being read intact.